The mix programme builder only knows how to set up a compound feed. It always treats feed and group limits as percentages of the mix, it costs each column at the feed's price, and it forms ratio rows straight from the nutrient rows as stored. A ration needs something different. Its limits are kilograms of dry matter, its columns cost the price per kilogram of dry matter, and some nutrient rows are kept scaled down from the unit the user entered (CP by 100, VIT-A by 1000). Because of this, its ratios come out wrong. The builder should serve rations as well as compound feeds, and compound feed behaviour must stay unchanged.

Today `percent_to_fraction` divides every fix, lower and upper limit by 100.0. `add_feed_rows` and `add_group_rows` both call it, so every feed and group bound is read as percent of the mix. `build_mix_programme` then builds the LP objective from `out.feed_prices`. That is correct for a compound feed. A ration, though, enters its limits in kilograms of dry matter, and its column cost is not the as-fed price.

I would rather not fork the builder for rations. I want `MixInputs` to carry a divisor for feed and group limits. It defaults to 100.0, so compound feed callers see no change, and a ration passes 1.0. The helper becomes `divided_limits(limits, divisor)`. When the divisor is exactly 1.0 I return the value untouched instead of dividing by it. Dividing by one should not change a double anyway, but the explicit branch makes the intent plain. The blank case still returns nullopt, and the later `if (!l.fix && !l.lower) l.lower = 0.0` and `fix_wins` steps apply as before.

For cost, `MixFeed` gains an optional `cost`. I keep `feed_prices` as the displayed price and add a parallel `feed_costs`, filled with `cost.value_or(*price)`. `LpProblem` is then built from `feed_costs`. The price has already been dereferenced at this point, because a blank price has already dropped the feed, so the fallback is sound. `feed_prices` still sizes the matrix reservation, which is fine because both vectors have one entry per column.

Ratios are the subtler part. A ration stores some nutrient rows scaled down: CP by 100, VIT-A by 1000. The ratio row coefficient is currently a_j − b_j·r. If only one side is scaled, the ratio the user entered does not line up with the stored units. Each `MixNutrient` therefore carries a `unit_factor`, and the coefficient becomes a_j·fa − b_j·fb·r. This brings both rows back to the entered unit before the ratio is applied. I look the factor up through the report row's `source`. That index should point into `in.nutrients`, but split halves or other derived rows may not map cleanly, so I bounds-check it and fall back to 1.0. The near-zero clamp against `kMixRatioCoefficientZero` stays where it is and now applies to the rescaled coefficient. If both factors are equal, the row is the old one multiplied by that factor. That should give the same constraint, because the ratio row's right-hand side is probably zero, but I should confirm that in `add_ratio_rows`.

Outside this file, the header needs the new fields and their comments, and the result code has to multiply levels back by the unit factor too. The compound feed optimiser is already moving its level, mark and multiplier helpers into a shared results module, which is the natural place for that factor. The ration optimiser will fill `limit_divisor`, `cost` and `unit_factor`.

Tests should pin down three things. First, a typical ration solved through this builder matches an independent LP solve in objective value and amounts. Second, levels are reported in the unit the user entered, for example CP as the sum of percent × kg DM, and the CP-to-DM ratio reads as cp_level / dm_total. Third, shadow prices match the negated solver duals for each row. Existing compound feed tests must pass unchanged, which confirms the 100.0 default and the price-as-cost fallback.